Finishing a window resize currently rewrites the document's crop. The area the crop covers is recomputed at the new fit and saved into it, so the document changes (and signals a change) even though the user cropped nothing. The wanted behaviour is this: a resize leaves the document's crop untouched, while a save still cuts exactly what the corners cover at the current fit.

Today the crop stores its own picture-pixel area. KorjaaRajauspisteetKoonMuutoksenJalkeen writes crop.area from cropInPicturePixels, and resizeFinished does the same after mapCropToCanvas, then calls writeCrop. That area depends on the drawn size, because the conversion divides the drawn size by the crop first and can land just under a whole pixel. So every fit change has to write it again, which emits cropChanged on a plain resize. The stored truncated corners do not depend on the fit, so only the area is the problem. Rather than keep writing the area, I want the document to ask the view for it. The canvas registers cropInPicturePixels as the document's measure of the crop area. The document answers an empty area when no view is measuring. CropSaver and hasSavableCrop then read cropArea() instead of crop().area. resizeFinished remaps the corners without writing the crop. The header comments need to say that the document's crop stays as it is after a resize, and that the document measures its area through cropInPicturePixels.

A test should select a crop, record the document's crop, then resize between resizeStarted and resizeFinished. It should check that cropChanged is never emitted and that the crop is unchanged. It should also check that the corners are truncated at the new fit and that cropArea equals cropInPicturePixels with the new fractional width. The existing mapping test should read cropArea() too.